The pack tool's `--help` output runs past 80 columns. Its description paragraph and the SOURCE_DATE_EPOCH line wrap mid-word or spill over on a standard terminal, which makes the help hard to read. Every line should fit within 79 columns, with the wording and alignment kept intact.

The description and environment strings in `tool` are broken into lines by hand. I assume they are printed verbatim, though I still need to check how the description and epilog are printed. Several of these lines are 80 characters or longer: the first line of the description, and the SOURCE_DATE_EPOCH entry, which starts at column 21. The option table is a separate case. `printOption` is getting word wrapping to a 79-column limit with the text column at 26, so option help no longer needs hand-placed breaks.

I won't extend that wrapping to the description and epilog. They contain aligned tables, such as exit codes and environment variables, and automatic reflow would wreck that alignment. So I rewrap these strings by hand, keeping each line at 79 characters or fewer. Where an entry continues onto a second line, the continuation is indented under its text column. For the SOURCE_DATE_EPOCH entry I also reword "(times in UTC)" into a clause, so it reads cleanly across the break. The other tools' descriptions and exit-status tables need the same treatment. A test should check that no line of any tool's `--help` output exceeds 79 characters.